Exporting for the web writes every label's pictures at 1x and 2x and then the page, and today the whole export runs synchronously inside the command. The window freezes until it is done, with no sign of progress and no way to stop. The web export should run in the background the way picture export is meant to, with progress shown and cancel possible, and still report the saved files when it finishes.

Right now WebCommands::exportForWeb calls ed.exportForWeb(written) directly. It shows the error message on failure, or builds the "Files Saved !" summary on success: the page path first (the last entry written), up to kListedFiles pictures, and an "... and N more" line. The editor can already split this into a prepare step. prepareWebExport hands back an ExportJob, or refuses with a WriteError, and the job reports progress and can be cancelled. The picture export in FileCommands is moving to a shared runExport helper that starts the job on the ExportRunner. It shows warnings, says nothing on cancel, shows an error if the job fails, and otherwise calls a completion callback with the written files. I will reuse that helper here and not write a second runner path. The web command then only prepares the job and moves the existing summary code into the callback. That callback runs later, so it captures this. It also keeps page.pageWritten() and the lastPage update there, so they happen only after a real success and not when the user cancels.

On tests: the export-job test now expects a progress report before the first file, so seen has files + 1 entries running from (0, files) to (files, files). It should also still check that the page is the last file written and that edits are held off while a job is running.